In the recommendation window, every number is printed with four fixed decimals. Values that differ often show the same digits. R next to R(90%) in the ranking table is one case. A quantile next to its lower and upper limits is another. So is a figure in an advice sentence that is compared with a threshold. The reader cannot tell which is larger. The saved and printed advice has the same flaw, and it also ignores the regional decimal separator. Numbers that are compared should be shown so that their difference is visible, in the window, the tooltips, and the text written by Salvar and Imprimir.

Today the window formats every number with Fixed4 and the regional separator. The summary, conclusion and reason tooltips go through PhraseText with a lambda around Fixed4. PreencherTabela formats R and R90 as two separate cells. PreencherQuantis formats the quantile and its Lower and Upper limits the same way, one at a time. Because each value is rounded on its own, two values that differ past the fourth decimal come out as identical strings. That defeats the whole purpose of putting them side by side. A test whose R and R(90%) agree to four places would display that problem. AdviceLines, which feeds lines_ for Salvar and Imprimir, calls PhraseText without any separator at all. The file therefore disagrees with what the window shows, even though the comment says it should match.

The fix is to format numbers that are compared as a group. I use the numbertext helpers. StyleFor(separator) gives a NumberStyle. FormatNumber handles a number standing alone. FormatCompared takes a list of values and returns strings that differ wherever the values differ. ComparedPhraseText does the same for the numbers inside one sentence. I prefer this to simply raising the precision everywhere. That would clutter every cell even when four digits are enough, whereas comparing a group widens only the values that would otherwise read alike.

In the ranking table, R and R90 go through FormatCompared as a pair, and the other columns of decimals use FormatNumber. In the quantile table, the quantile is compared with Lower and Upper. One edge case needs care there: limits_ is optional, because the simulations may be missing or declined. Without limits I format the quantile alone and return a one-element vector. The limit columns are only filled when limits_ is present, so the code never indexes texts[1] or texts[2] when they do not exist. Sentence and the tooltip reasons switch to ComparedPhraseText.

AdviceLines gains a decimal-separator parameter, and Consultar passes RegionalDecimalSeparator() so the saved text matches the window. That function's header and any other callers need to be updated as well. Inside it, I want the fixed column widths replaced with a table sized to its widest cell. Compared numbers can now run longer than four decimals, and fixed widths could misalign the columns. The helpers it relies on, Characters, Padded and RightAligned, also need a look to confirm they count UTF-8 characters properly.

While I am in this file, I am also moving the rule-base choice from ChosenRuleBase/ChooseRuleBase to document().session().RuleBase. EscolherBaseClick sets the value for the rest of the run, BaseEncontradaClick clears it, and the enabled state reads it. Because a local variable in Preencher named document would shadow the document() call, I rename it to text. Whether ChosenRuleBase kept the choice beyond the run, and whether anything else still calls it, remains to be checked.

The window test should stop expecting Fixed4 output. Single cells should match FormatNumber with StyleFor('.'). Columns 7 and 8 should match FormatCompared of {R, R90}. The quantile columns should match FormatCompared of {quantile, Lower, Upper}. Ideally one more test pins the motivating case: two values equal to four decimals that must come out as different strings. It should also show that the saved lines use the separator they are given.